When two languages have names in a non-Latin script, such as Русский and Україна, their preview and installer wizard pictures get the same file name. One language's pictures silently overwrite the other's. Every language should keep its own preview files, with stable, predictable names.

Today the preview writer and the wizard preview writer each have their own `SafeName`. It keeps letters, digits, "-" and "_" byte by byte and turns every other byte into "_". A Cyrillic name therefore becomes a run of underscores whose length is its UTF-8 byte count. Русский and Україна both end up as the same string of "_", so whichever language is written second replaces the first language's PNGs and wizard pages. I can't fix this per file name, because a collision is only visible when all the languages are considered together.

So I'll replace both copies with one shared `PreviewFileNames`. It collects the language names from the Languages and Objects groups in sorted order and builds the same sanitized name as before. On a clash it appends "-2", "-3" and so on, and a `taken` set also catches a suffixed name that equals a real one. Latin names stay exactly as they are now, which hashing or transliterating would not guarantee. The "-after-" part of the preview name has to use the same mapping. A test should check that both the plain and "-2" names exist for the main picture and for the wizard welcome page.